The preview mode, which prints the unified diff a rule would make without touching any file, only ever writes plain text. On a terminal that makes larger previews hard to read. Neither a preview nor a real rewrite reports how much it changed, so a caller cannot summarise a run afterwards. The wanted outcome is that the preview diff can be coloured when asked, and that both previews and rewrites can report their changes to the caller. Existing callers that ask for neither must see exactly the same behaviour and output as today.

Today `DiffSink` builds its printer from the output fd and the label alone, so the diff is always plain. `preview_stream` creates the sink and passes it to `scan_lines`, and `preview_file` calls `preview_stream` with only the block size, leaving the hunk bound at its default. Nothing in either path can report which lines changed. The rewrite path has the same gap: `copy_rewritten` and `prepare_rewrite` also funnel through `scan_lines` and give back only an optional failure.

Colour belongs in the printer, because the printer is the only thing that writes diff text, so I'll pass a colour setting through `DiffSink`'s constructor to it. The printer's constructor needs a matching change. Counting belongs in `scan_lines`, since every sink, diff or file writer, is driven from there. If I counted inside `DiffSink`, the rewrite path would need a second copy of the same logic. So `scan_lines` gains an optional pointer to a tally, and `preview_stream`, `preview_file`, `copy_rewritten`, `prepare_rewrite` and `rewrite_file` each forward one. `scan_lines` itself still needs the matching change. A null pointer by default, and plain colour by default, leave current call sites untouched. Because the new parameters come after `hunk_bound`, `preview_file` now has to pass `kHunkBound` explicitly to reach them. While I'm in `change`, I'll walk the output's parts through a range accessor instead of indexing up to `count`, as the same loop in the probe code will. That accessor probably needs adding to `LineOutput`.

There are a few edge cases. The counts pointer may be null and must then be ignored. Colour must not alter the rule that nothing is written when no line would change. The out-of-memory mapping to a read failure with ENOMEM has to stay as it is. Counts should probably describe the edit itself, so a preview and a real rewrite of the same input should agree.

Tests should check four things. Plain output is byte-for-byte what it was. Coloured output carries its markup yet stays empty for an unchanged input. The counts from `preview_file` match those from `rewrite_file` on the same file. Passing no counts still works.